A settings read on the GUI thread can stall whenever another thread is writing the global settings file, for example a poll storing its watermark. Every read waits for that whole write, disk sync included, which can take tens of milliseconds under load. Reads should return at once with the values of the last finished change. A change still in progress should not be visible to other threads until it is written, or at all if it is undone. The thread making the change must still see its own unfinished values. Key lookups, group listings and value searches must return the same results as before, including for keys written with extra slashes.

Today every getter (contains, getValue, getIntValue, getBooleanValue, getList, getPassword) and every group query (keysOfGroup, childGroupsOfGroup, childGroupsOfSubGroup, getValueOfGroup, getValueOfSubGroup, findKeysByValue) takes m_lock and reads the shared QSettings directly. The group queries also move its current group with beginGroup/endGroup. writeGlobalTogether holds that same recursive mutex across the caller's change() and sync(true), and sync(true) writes to disk. A GUI read that arrives during a checker or poller write therefore blocks until the file is on disk. The lock is doing its job, which is keeping changes whole, but reads have no reason to wait on it.

My plan is to keep, for each file, a published copy of all its values in a hash guarded by a small separate mutex, and have every read go to that copy. A QReadWriteLock around the QSettings objects would not help, because the writer still holds exclusive access across the disk sync. Releasing m_lock during sync would break the guarantee that Qt's deferred writes and group moves never interleave. Snapshots leave the existing locking for writers untouched. The cost is one allValues copy per change, which is probably acceptable for files of this size, but it is worth keeping in mind.

Which values get published, and when, needs care. The constructor publishes both files once they are open. changed() publishes too, except on the thread currently inside writeGlobalTogether. That thread's identity goes into an atomic m_changingThread, so other readers never see a change that might still be rolled back. sync() also republishes outside such a change, because QSettings re-reads the file and another program may have altered it. writeGlobalTogether stores the previous thread value and restores it afterwards, so a nested call does not end the outer one early. Only the outermost call publishes, and it publishes both files, since change() may touch the user file while publishing is held back. After a failed write, setAllValues restores the old values and that restored state is what gets published. The thread inside the change reads the live QSettings through valuesFor, so it sees its own unfinished values.

Reading from a flat hash means I have to reproduce what QSettings did for lookups. QSettings stores keys without leading, trailing or doubled slashes, so every lookup key goes through a normalizedKey step, and group prefixes are built from normalized, non-empty group names. Child keys are the entries under the prefix with no further slash. Child groups are the first path segment of the entries that do have one. Both lists are sorted and made unique, matching the order QSettings produced. findKeysByValue becomes a filtered scan over the entries inside the prefix. The old sentinel default is no longer needed, because a missing key is never visited. The hash has no order, so I sort the result.

The header needs a few updates: the new members, changed() moving out of line, and the comment on m_lock, which now guards changes only. Values still come from QSettings itself, so their types should stay what callers got before.

The key test starts a thread inside writeGlobalTogether that sets a value, reads it back, and then waits, with a generous deadline, until the main thread has read. The main thread must not block, must see the old value, and must see the new value once the writer has finished. I also want coverage for a subgroup key that contains slashes, for findKeysByValue across nested groups, and for keys and groups written with stray slashes.